Yes/No confirmation dialogs currently leave the default button up to Qt. A stray Return or Escape can then answer Yes to a question that writes, erases or formats flash or EEPROM, gives up work that is running or was chosen, or trusts bytes from an interrupted dump. Return and Escape should both answer No.

QtDialogHost::Message builds a QMessageBox with Yes|No or Ok and runs exec() without choosing a default or escape button. Qt then picks them itself. Every Yes/No question in this tool has the same shape: Yes is the step that changes something, such as the EEPROM write prompt behind AskEepromWrite, the EEPROM erase prompt, cancelling, clearing a list or keeping a partial dump. No is always the answer that leaves things as they are. So I set No as both the default button and the escape button, and only when buttons is Buttons::YesNo. The Ok box keeps its single button.

I do this in the one host that all callers share, rather than at each call site. That keeps every question safe at once, and questions added later get the same behaviour. Answer mapping stays the same: Ok returns Answer::Ok, and anything other than Yes still maps to No. A test should check that on a YesNo box, Return and Escape both yield Answer::No and an explicit Yes click yields Answer::Yes.